A clerk without the right to see prices cannot issue stock from the matrix entry: staging an outbound line refuses a zero price with "请输入正确价格", and that clerk has no price to type. Such clerks should be able to issue without a price. Separately, the matrix layout should know when the warehouse forbids negative stock.

Right now `stage` parses the price, rounds it with `Numbers::round3`, and refuses it when it is above `MaxValue`. It also refuses a price of zero or below on outbound lines (`out`), and a negative price on any other line. Elsewhere price fields and price columns are being hidden from users for whom `Rights::seesPrices()` is false, so on an issue those users submit no price and get refused. I want the positive-price rule to apply only to clerks who see prices. Everyone else falls back to the rule inbound lines already use: a price of at least zero and no more than `MaxValue`. I am leaving the no-number check as it is, because an empty price still has to parse.

In `load` I also want to record on the `Layout` whether an outbound layout belongs to a warehouse that `Posting::forbidsNegative` flags. That way the matrix can use the balances it already loads. The new `guarded` member has to be declared on `Layout`, and whatever reads it needs a look. A test should check three cases. A clerk without the right can stage an outbound line at zero. A clerk with the right is still refused. A negative price is refused for everyone.